The Win32-style shims that the tray access, layout, remote control and tray tests call live in a namespace called `shell`. That name misdescribes the layer. It covers window state constants, window procedures, `SendMessageA` and picture registration, not only shell notify icons. The callers should refer to that layer under its `platform` name, so the code reads honestly and stays consistent across the window, tray and test code.

Today `Form1TrayAccess` maps `isMinimized()` to `shell::kWindowStateMinimised` or `shell::kWindowStateNormal`. `setWindowState` compares its argument against `shell::kWindowStateMinimised` to set or clear `Qt::WindowMinimized`. `taskbarPictureHandle` lazily calls `shell::registerPicture` on the `Img_taskbar` picture and caches the handle. The namespace is the only problem here. The behaviour is fine. The same qualifier appears in `Form1Layout::windowState`, `Form_Resize`, `Form1RemoteControl::raiseWindow` and the tray tests, so all of them have to switch to `platform::` together, or the build breaks wherever a caller and the declarations disagree.

I could add a namespace alias so old `shell::` spellings keep working. That would keep two names alive for one layer, though, so I would rather rename outright. The header and definitions of the layer probably move to `platform` at the same time, which I still need to check. In `setWindowState` the continuation line of the ternary needs re-indenting to match the longer prefix. The existing tray tests, updated to `platform::`, should still pin down that NIM_ADD rejects a duplicate, that NIM_DELETE removes the icon once, and that clicks reach the window procedure. I expect no behaviour change.